The area-11 mech's source gives no account of what its generic object and part fields hold. Step, phase, counter_a, counter_b, aux_d0, walk_flag and the arm parts' aux_s1 all carry mech-specific meanings. Readers have to reverse these from the logic, which makes the mech hard to follow or change safely. The header comment should document each field's meaning.

The header comment describes the mech's behaviour. It walks, dashes, fires volleys, raises its shield arm when the player gets behind it, and falls as a wreck that burns for 64 frames. It never says how that behaviour maps onto the shared fields. step holds three states (walk, about to dash, start the dash). phase is a cool-down of 80 frames after a dash while the mech is alive, but counts frames on the ground once it is a wreck. counter_a packs the gun arm's order times 10 plus the missile pod's order. walk_flag's two slots hold "dashing" and "end the dash". The parts' aux_s1 is how the mech gives orders to the pod and the shield arm.

I'll add a "Fields used" block in the same style as the sibling files, which are getting the same treatment. It will point to area11_mech.h for the rest and split the object's fields from the parts' fields. The parts' file documents the crouch and gun internals, so I leave those out here to avoid duplication. Only comments change, so behaviour stays the same and no test is needed. Still, each listed value should be checked against the code before I commit to it.